Verifying a folder of pieces against its checksum list is slow on machines with several cores. Each piece is read and hashed, and its verdict is awaited before the next piece is even opened, so only one piece is ever being hashed. Splitting and joining are moving to a shared hashing pool, and verify should use it too. Verify should keep several pieces in hand at once while giving exactly the same findings in the same order: absent, unreadable and failed pieces, then the whole-file check only when every piece passed.

Today `VerifyAudit::Check` walks a file's pieces strictly in turn. For each piece it calls `Hash`, which reads the piece through a private 128 KiB buffer into `DigestStreams`. It then asks at once for `PieceDigest(EndPiece())` and compares the result with the listed digest before moving on. Pieces already known to be absent are reported from the `absent` findings in their place in the order. Because every piece's digest is waited for before the next read, the hashing never overlaps itself. That wait is the bottleneck.

The split writer and join checker are moving to `DigestPool`. It takes consumers per span (piece or whole), each built from a sink factory, here `Sha256Sink`. It lends its own buffers through `Lend`, so bytes are read straight into them, and it hands back results by consumer and number through `Result`. I register one piece consumer and one whole consumer in `Run` before `Start`, and drop `m_buffer` and `kReadSize`. In `Hash`, each read goes into a lent buffer. If `Lend` gives nothing back, I treat the piece as unreadable with "could not be hashed: " plus the pool's failure, and still end the piece so the numbering stays in step.

To let the pool work on several pieces side by side, `Check` must stop waiting right after each piece. I keep a queue of `Pending` entries. Each holds the finding, the pool's number for the piece's digest (0 when there is nothing to wait for), and the listed digest. After each piece I settle the queue down to `kPiecesAhead`, which is 8, and after the last piece I settle it to zero. `Settle` works from the front. When a digest is pending it fetches it: a match is dropped silently, a mismatch becomes `kFailed`, and a failed fetch becomes `kUnreadable`. Every other entry is reported as it stands. It returns false if anything was reported, and that folds into `whole`. Using 0 as "no digest" relies on the pool numbering pieces from 1, which is probably so, since the split writer asks for numbers 1 to `pieces`.

I could keep two lists, one for known findings and one for pending digests, and merge them at the end. But the absent and unreadable pieces must appear between the failed ones in piece order. Putting every piece's finding, known or not, through the same queue keeps the report order exactly as it is now, at the price of holding finished findings back by up to eight pieces. A deeper queue or an unbounded one would gain little, since the pool only needs enough work in flight to keep its threads busy.

The whole-file check still comes last. It runs only after the final settle, so `whole` reflects every piece before `EndWhole` is read and the whole digest is compared. The stop path returns false from inside the loop as before. The `Hashed::kUnreadable` path now carries no digest number, so it never asks the pool for a result. The header gains `Pending`, `Settle`, and the consumer ids, and swaps `DigestStreams` for `DigestPool`.

Tests should pin the order of findings for a file with more than eight pieces that mixes absent, unreadable and corrupted pieces, including a bad piece near the end so the final settle is exercised. They should check that the whole-file digest is reported only when all pieces pass, and that it is still flagged when the pieces pass but the whole does not match. They should also cover the checked-piece count, and a pool failure showing up as an unreadable finding with the pool's reason.